The formatting is inconsistent in this header and across the graphic-primitive, control and effects sources. Opening braces of constructors and functions sometimes sit on their own line, and some lines run too long. The code should follow one brace-attached, line-limited style so that reading and review stay consistent. Behaviour must not change.

This is a style-only pass. In this header, the TQuorSmoothEffect constructor ends its initializer list with an empty body whose braces sit on their own lines. The TQuorEffects constructor puts its initializer on one long line. The other sources mix the same brace placements. Some signatures, such as ExecutePaint and ChildClip, and some one-line accessor bodies wrap at different widths. I attach the opening brace to the declaration and collapse empty bodies to an inline {}. I move the TQuorEffects initializer onto its own continuation line. I leave all member initialization, ownership and signatures as they are.

Nothing semantic should move. The main risk is accidentally reordering initializers or dropping a token while reflowing, so a clean build with the usual warnings is the check. Existing tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.